In the invoicing-items settings window, a project's rows are checked only against the project still existing. The charge items those rows name can be deleted or changed by another console in the meantime, and the write still goes through. Rows should be written only while both the shown project and the named charge item still stand as they were read. When a charge item is gone, the user should be told, the lists re-read, and the same project kept on screen.

Today projectCode() and projectId() read whatever Combo1 currently has selected, and the write check is a static projectStillThere(id, code) that asks session::StillThere about 设置管理处 by GYD_ID and GYD_DH. The charge items are not checked at all. I want the project captured once, in Combo1_Click, as a session::ShownRecord in project_. That record holds the listed identity and code, because another console may delete the code and add it again as a different project. projectCode() and projectId() then read project_, so they describe what the user actually chose, even after the combo is reloaded. Writes go through session::WriteUnder, filed under project_ and under each row's charge item. The item record comes from ChargeItemRecord(code, name), so the charge-items module has to provide it, with COALESCE so that a NULL name compares equal to an empty text.

The refusal paths then need separate handling. projectGone() reports, re-reads the projects, and falls to showNoProject(), which clears project_ and the panels. chargeItemGone() and readAgain() reload the projects and items. readAgain() reselects the combo row whose identity still matches project_ and calls showChosenProject(), which I split out of Combo1_Click so the capture is not redone. If that project vanished meanwhile, readAgain() shows none. I still need to check whether setCurrentIndex fires Combo1_Click and so recaptures project_. Tests should cover these cases: a charge item deleted elsewhere before saving, a project deleted and re-added under the same code, and a NULL item name, which must not be refused.